Opening a named pipe that is named like a picture or a document (x.bmp, x.jpg, x.qvx) hangs the program while it waits for a writer that may never come. Open should refuse such a path at once with an error that names the path and says it is no regular file. The current job, window title, status line and page must stay as they were. A second problem: a document whose 8-bit picture has no palette opens as black. Such pictures should show their indices as grey levels, and Save then Open should give back every pixel that was shown.

Open in the main window hands the chosen path to the picture and document readers. Those readers probably open the path the ordinary way. A FIFO blocks on open or read until a writer shows up, so Open never returns and the user gets no message. The job on screen is not harmed, but the program is stuck. A folder named like a picture is probably refused only by some later failure, not with a clear reason.

I want the refusal in the shared reading layer, not in the main window's Open code. A check only in the dialog path would miss the other ways in: BMP, JPEG, the mapped document file, ReadFileBytes for settings, and FileStream. They should all say "no regular file" together with the path. They should still accept a regular file reached through a symbolic link. A missing file should keep its "Cannot open file" wording. The check also has to avoid blocking. I plan to open without waiting and test the opened descriptor, rather than test the path first and then open it with a blocking call. On the window side, the refusal should surface as one Error message. The window should then restore the page's own status text and leave the bitmap pointer, the title and the page untouched.

For the window test I need a helper that makes a FIFO, plus a watchdog that unblocks the test if Open does hang. That way a regression fails with "Open waited on the pipe" instead of freezing the whole run. For each of the three names, the test checks these things:
- the watchdog did not have to fire
- exactly one Error message arrives, containing both "no regular file" and the path
- the WorkingBitmap pointer, the window title and the status text are unchanged
- the page is still kPageCutting
- nothing was replayed into waits

The palette case is a separate fault in the BMP decoding. A picture of indices whose colour count is 0 and whose pixels start right after the 54-byte header comes back with no colours. Every index then renders as black, and saving that writes a different picture than the one the user saw. The fix is to give such a picture a grey ramp matched to its bit depth. With 8 bits, index n becomes grey n. The round trip then holds, because the saved file carries the palette that was shown.

To build that file at window level, I encode a 17×17 8-bit bitmap and cut out its 1024 palette bytes. I then patch the file length at offset 2, the pixel offset at 10 (to 54) and the colour count at 46 (to 0). Finally I append the last 492 bytes of a document saved just before, which is its record. Opening it needs a Yes to discard the current job. The pixel at (1,0) holds index 7, so it must be Rgb(7,7,7). After saving as "again" and reopening, no pixel may differ from what was first shown. The record-level test covers 1, 4 and 8 bits and also checks that only index 0 is black.

Other things in the same round also need a look: the file-size-limit signal handling during saves, and the bound on message length in language substitution. They sit outside this file. The window tests here only have to pin down the behaviour a user sees through Open and Save.